When a sheet is glued from many frames on two threads, frames on one thread stall waiting for canvas pages that the other thread, or the background prefault, is still having the kernel clear. In a single strip every frame touches every page, so the threads keep blocking each other. Gluing should scale with the second thread instead of serializing on page faults.

Right now GlueFrames allocates the canvas and starts a BackgroundPrefault on its whole block, which touches the page tables huge page by huge page on its own thread. The loaders then fill frames, and a frame that lands on a page not yet mapped waits for whoever is clearing it. In a strip layout each frame's rows cross every page, so both loader threads keep meeting pages the other side or the prefault thread is mid-way through. I want each filling thread to have its own share of the pages mapped on itself first, using MADV_POPULATE_WRITE as a hint that falls back to first-touch if refused. That needs a header declaration of the new page-mapping call, and kHugePageBytes has to move into the header so GlueFrames can split the span on a huge-page boundary.

The span runs from the bottom of the last grid row up to the top row. I split it at a huge-page-aligned middle, clamped so it is not below the bottom. The worker maps the lower half because the later frames lie there. Malloc'd blocks and empty ranges are ignored. The split threshold drops to two frames. A test should cover strip layouts with two or more frames and a canvas smaller than a huge page.